Several test files grab a picture of a whole painted window the same way: they make a window-sized picture and draw the window into it. Some keep their own private helper for this, and others write it inline. I want one shared way to capture a window's painted image so the pixel tests stay short and consistent.

Today the countdown badge test builds a Picture the size of the window and calls window.DrawInto on its graphics at 0,0. Only then does it compare a pixel at the badge's offset (Left()+50, Top()+70) with the badge's cached image at (50,70), and it expects them to match exactly when the preference is on. The navigation and printing tests carry near-identical static helpers, Shot and Capture, that do the same job and return a shared PicturePtr. The picture test-support header already collects pixel helpers such as CountPixels, so I'll put the window capture there. That means it has to include the Window header.

In this file I include the support header and replace the inline capture with the shared helper. The comparison with before->Pixel(50, 70) and the expectation against preference stay as they are. Because the helper returns a pointer, I call Pixel through ->. The test should still pin down that the badge pixel shows in the painted window exactly when the preference says so.